The "keyed/object" record is declared twice: once in the public header with its own field list (a `void*` value and unsigned `type`, `keyLength` and `valueCount`), and once with the other registered records. The keyed-object code follows the header's copy, so the two can drift apart.

I want one declaration, the registered one, and the keyed-object create and decode paths to use its field names and types. An object whose encoded size does not fit the 32-bit byte count must be refused with a clear "Object too large" message. Today that count is silently cut short.

Right now `keyedObjectCreate` asks `objectEncodedSize` for a 64-bit size and passes it straight to `dbMalloc`. It then stores `static_cast<uint32_t>(size)` in `valueCount`. If the size is over `UINT32_MAX`, the buffer is full size but the recorded count is wrong, and `keyedObjectDecode` would later read back a count that no longer matches the encoded bytes. The key is checked against `UINT32_MAX`, which fits the header's unsigned `keyLength`. The header's struct is what this file compiles against: `value` as `void*`, `type`, and unsigned lengths. The registered records probably declare the same record differently, which is why I want a single definition.

I plan to shrink the header's entry to a bare `typedef struct keyedRecord keyedRecord;` with a comment pointing to the registered declaration. This file will include `Recognizer/Runtime/ContainerTypes.h` to get the full definition. I could keep the header's struct and make the registry match it, but the registry is where every other record's layout lives. Moving keyed to join them keeps one pattern. The registered layout uses `char *value` and signed `int32_t` fields named `keyLength`, `valueCount` and `valueType`. The allocation becomes a `static_cast<char *>` of `dbMalloc`. The encode and decode calls then need a `reinterpret_cast` to `uint8_t *`. The caller's `uint32_t type` is stored as `int32_t` in `valueType`.

For the bounds, I will reject `size > UINT32_MAX` before allocating, with the message "Object too large". That check also keeps the `memset` and allocation within a 32-bit count. The key limit tightens to `INT32_MAX`, because `keyLength` is now signed. The value count is a harder edge. A size between `INT32_MAX` and `UINT32_MAX` is stored as `static_cast<int32_t>(static_cast<uint32_t>(size))`, so the field may hold a negative number. Decode reads it back through `static_cast<uint32_t>`, so the full unsigned range still round-trips. Anything else that reads `valueCount` probably needs a look so it also treats the field as unsigned. Other users of `keyed->type` or of `value` as `void*` will need updating too. `freeKeyed` should be checked to make sure it still frees both blocks under the new types.

A test should create a keyed object, decode it with the matching container name, and get the record back with the key, key length and type intact. It should also confirm that a mismatched name still fails. An object over 4 GiB is impractical in a test. If the size query can be stubbed, the test should confirm the "Object too large" failure and that no record is returned.